The scanning benchmark only redirects XDG_DATA_HOME into a temporary folder, so HOME, the config, cache and runtime folders still point at the real user's home. The benchmark should run entirely inside a private home of its own, the way the other tools and tests are meant to.

Right now bench_scanning creates a QTemporaryDir and sets only XDG_DATA_HOME to it before pointing appState().ApplicationFolder there. Anything the application, Qt or fontconfig reads or writes through HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR still reaches the real home. The picture tool, the test runner, the other benchmarks and the sound-server helper each had their own copy of the same setup. Those copies differed: some made the run folder owner-only and some did not, and some set only part of the variables. So I am moving them all onto one shared PrivateHome from privatehome.h instead of patching each copy.

Here I build a const PrivateHome named "velmora-bench" and call enter(), which needs to work on a const object. I keep ApplicationFolder at home.path(). I drop the QTemporaryDir include.

One thing still needs a look. Profiles used to land under XDG_DATA_HOME, which was the root of the temporary folder. Now the data folder is probably a subfolder, so I need to check that profile lookup still agrees with ApplicationFolder. A quick run should confirm that nothing is written under the real HOME.